The download benchmark reports how fast the plain WinInet read loop and the download engine (with and without per-block progress) fetch the test file. It says nothing about what a signed release adds once the file is on disk: the file is read back and its SHA-256 is computed before it is accepted. We want to see that cost next to the download figures, for each buffer size, as time, throughput and a share of the engine's time. A failed or short check should make the benchmark fail.

The benchmark loops over buffer sizes of 4096 and 65536. For each run it times BaselineRun and two EngineRun variants, then prints the medians as seconds, MiB/s and a ratio against the baseline. When a signed release is accepted, the file is also hashed against the signed size and digest, and none of that time is measured here. The hashing lives in a private HashFile helper in the signed-release code, so the benchmark cannot call it. I am moving it into the CNG module as Sha256OfFile, with the same contract. It takes a file name, outputs the size and digest, and fails if the file cannot be opened with FILE_SHARE_READ, so a file another handle holds open for writing is refused. CurrentFileIsSigned then calls Sha256OfFile.

Timing the real function is better than writing a separate read-and-hash loop in the benchmark. That way the number shows the exact code a signed check runs: sequential-scan open, 64 KiB blocks and the CNG hasher. So the benchmark includes cng_win.h, and after each run's three downloads it times Sha256OfFile on the file just written, using Now and Seconds like the other timings, and collects the results in a new check vector. If the call fails, or the size it returns differs from the expected size, status becomes 1, just as for an incomplete download. The row prints the median, MiB/s, and a ratio against the engine's median rather than the baseline, labelled so the reader knows what the ratio refers to. The hash reads the file at that point, so the file cache probably makes this a warm-read figure.

A test in the CNG tests should pin down Sha256OfFile. The size and digest of a file of about 200 KB must match hashing its contents in memory. The call must fail while a writer holds the file, and it must fail once the file is deleted.